The main window has no way to render songs to audio files. The player can play songs, but users want to export the current song or a selection to a file, with a progress display and a choice from a list where needed, such as picking an output option. The window needs this ability in production, and the window tests need it faked so they can cover export without real synthesis.

Today the window test fixture builds a MainWindow from a WindowServices holding the engine, dialogs, clock, home folder, settings path, a launcher callback, a random source and the data folder. It has no rendering service. Its ScriptedDialogs answers message boxes, folder choices and save paths, but the dialog interface is about to gain a pure virtual chooseItem that returns an index or nullopt. The fixture will stop compiling unless it overrides that. I'm putting the renderer next to the engine in WindowServices, so every construction site has to pass one: main gets a FluidSongRenderer, and the test helpers and the load-run child get a FakeSongRenderer.

In this header I'll include the fake renderer, keep a FakeSongRenderer member alongside the fake engine, and pass it as the second field in makeWindow. ScriptedDialogs gets an optional std::size_t choice that chooseItem returns as it is, ignoring its arguments, which matches how savePath and folder already work. Leaving choice unset means "cancelled" by default. A test can set an index to simulate picking an item, and it should check that a cancelled choice leaves nothing exported. The renderer member has to be declared before any window is built, because the window holds a reference to it. Since makeWindow runs from test bodies after the fixture is constructed, that is probably fine.